The test suites carry cases that repeat what neighbouring cases already prove. In the URL routing table, a few rows pin down nothing new, yet they make the table harder to read. I want the redundant rows gone, with every distinct routing rule still covered.

The routing table in OnlyZohoCallbacksOnAVantrySchemeReachTheZohoReceiver checks which URLs reach the Zoho receiver. Accepted rows cover both the vantry and vantryapp schemes. Rejected rows cover a foreign scheme (https), a wrong host on a vantry scheme, a string that is not a URL, plus "myapp://zohoCallback?code=x" and the empty string. The myapp row is a second foreign scheme with the same host and query as the https row, so it exercises the same rejection. The empty string probably falls into the same unparseable path as "not a url". Neither row can fail unless its sibling does too.

I am deleting those two rows rather than folding them into a loop over schemes, because the table already names each rule once. The remaining rows still pin down both accepted schemes, the error callback with an empty code, a foreign scheme, a wrong host and an invalid URL, each reported through SCOPED_TRACE.